The end-to-end tests' X11 watcher can only read one window property, _NET_WM_STATE, and only as a list of atom names. We now want tests that check other things the windows tell the window manager, such as the About window declaring a fixed size, and these properties come in other types. Waits for windows or focus can also be satisfied by events that arrived long before the step under test, so a reopened window can look like it just appeared. Tests need to read any 32-bit property and to wait only on events that happen after a chosen moment.

Right now `states()` asks the server for `_NET_WM_STATE` with the type fixed to `XCB_ATOM_ATOM`, reading up to 64 long units. If the format is 32, it turns each value into its atom name. Because the type is fixed, a property stored under another type, such as the size hints a window sets to say it cannot be resized, gives back no value. The watcher therefore cannot check those hints. The name lookup is also tied to that one property.

I plan to split the read into two layers. `values(window, property)` fetches any property with `XCB_GET_PROPERTY_TYPE_ANY` and returns its raw 32-bit fields. It returns an empty list when the window has no such property or when the format is not 32. `atomNames(window, property)` builds on that and names each field. `states()` then becomes a one-line call to `atomNames` with `_NET_WM_STATE`, so its callers keep the same result. I prefer this to writing a separate fetch for each new property: the format check, the length limit and the freeing of the reply all stay in one place. The 64-unit limit stays, which is probably enough for size hints, but a longer property would be cut short without any warning.

The second gap is stale events. The waits, `waitForFocusIn` and `waitForMappedWindow`, look at the event stream as it is, so a map or focus-in that the server sent earlier can satisfy them. I plan a `forgetPast()` that first does a round trip (a get-input-focus request and its reply, with the reply freed). That forces the library to read everything the server sent before the request. It then drains the local queue with `xcb_poll_for_queued_event`, freeing each event. If the reply is null on error, freeing null is harmless. Draining also throws away unchecked errors that were queued.

Callers still need a look. Tests that reopen Settings or About, or reopen the panel, should call this before they wait. A test should confirm that a window mapped before the call does not satisfy a later `waitForMappedWindow`. It should also confirm that `values` returns the size-hint fields of the About window, and an empty list for a property the window lacks.